Three places in the code each carry their own copy of the rule "text stops at the first zero byte, then decode as UTF-8": a helper in the file I/O code, a private helper in the chat message code, and inline logic in the HTTP reply code. The copies can drift apart, and a fix to one would not reach the others. I want one shared definition of this rule that every caller uses, so that all decoding paths truncate and decode the same way. Nothing visible to users should change.

Today FileIo has a file-local utf8UpToZero. It finds the first '\0' in a QByteArray, keeps everything before it, and decodes that with QString::fromUtf8. percentEncoding2ByteArray, stringfrombase64, textDecode and utf8fu all return through it. ChatMessageFromServer keeps its own cutAtZero in an anonymous namespace. strHexToText uses it twice: once to trim the Latin-1 hex input before fromHex, and once to trim the decoded bytes before fromUtf8. OaHttp::replyText(QByteArray) repeats the same indexOf/left logic inline. These are three copies of one rule, and none of them can see the others.

I'll move the rule into a small shared unit with two entry points. One only truncates, because strHexToText needs to cut the hex string before it is decoded. The other truncates and then decodes UTF-8. Each caller then includes the new header and calls one of these. I prefer this to promoting FileIo's helper to a public function or making OaHttp the owner. The chat code already includes oahttp.h, but tying file I/O to an HTTP class just for a string helper would be the wrong dependency. I'll also need to check that the new source is added to the build's file list, which I have to look up.

The behaviour must stay exactly the same. With no zero byte, the whole array is decoded. A leading zero gives an empty string. For hex input, a zero inside the Latin-1 string cuts before fromHex, and a zero byte produced by decoding cuts again. Unit tests on the shared helper should cover each of these: no zero, zero at position 0, zero in the middle, and an empty array. One more test should check that strHexToText of a hex string encoding "ab\0cd" returns "ab".